The synonym dialogs (related names, add synonym) list a substance's names in plain case-insensitive alphabetical order. The main name list orders them differently, for example "Äther" versus "Ethylether". The dialogs should list names in the same order as the name list, so that users see one consistent order.

Today `Alphabetisch` stable-sorts the rows with `QString::compare` ignoring case. The main name list does not sort that way. It follows the name index, which is built from the stripped sort form of each name and ordered by the table's language driver collation. So "2-Propanon" sorts as if it were "Propanon2-", and "Äther" sorts with A before "Ethylether". A plain case-insensitive compare gets both of these wrong. I will replace the function with `WieDieNamensliste`, which takes the name table. For each row it builds the key the index would use: run `StripNameBilden` on the text, encode it with the table's code page, and take the sort key from `Collation::forLanguageDriver`. It then stable-sorts on that key, so rows with equal keys keep their order. I compute each key once, rather than inside the comparator, to avoid re-encoding on every comparison.

Both callers, TSynonyme and TSynoadd, need to pass `namen`. The existing Synonyme test that expects alphabetical order must now expect "2-Propanon" last, and the click that tests the jump should target that row. I'll add a test with umlaut names that checks both dialogs list names exactly as the main list does.